Once a tourist has been rescued, the drowning check can bring it back, but it comes back as the rope its rescue left showing, with the swimmer hidden. Players see a rope in the water that nobody can click. A tourist that drowns again should look like the swimmer every time. Each of the four tourist kinds should also be checked to show in the lake as the level draws it.

In cLevel, the swimmer child ("tourist") is made visible and the rope child ("rescue") is hidden only inside DrownTourist, after it calls ShowDrowningTourist. ShowDrowningTourist positions the tourist and makes it visible but leaves its children as the last rescue left them. The drowning check that brings a rescued tourist back probably reaches ShowDrowningTourist without that reset, so the rope shows. I will move the reset into ShowDrowningTourist so every path that shows a drowning tourist shows the swimmer. I will also log the swimmer's position. A frame test will rescue a tourist, let the check bring it back, and expect the swimmer visible and the rope hidden.

That test only checks visibility flags. So I also want a pixel test showing that the swimmer really draws in the water. It builds location1 and reads a small square around window pixel (223, 147), the centre of lake cell (21, 12). It then builds each of "tourist", "tourist_1", "tourist_2" and "tourist_3" and places the scene's first child at (892, 180) with depth -1000. It expects more than 10 pixels in that square to change. Each holder is deleted before the next kind, so every kind is compared against the clean lake.